Rendering in the dialog at zoom 1 over a large picture is too slow. Every control change seems to pay again for the setup work, including the large plane copies and fills, on a single thread. When the source plane is the shared whole-image copy, releasing the engine's planes must not free that copy. The opacity plane is also left behind when the planes are released. I want repeated renders over the same region to reuse the planes already made, to use all cores for the bulk memory work, and to keep memory ownership correct.

Today `disposeEnginePlanes` walks a fixed list of plane pointers and frees each one through `disposeEngineBuffer`. It also clears `sizeScaled` and `sizeScaledEmboss`. Nothing records the `_width` x `_height` the planes were made for, so a caller has no cheap way to tell whether the input step's work is still valid for the next render. The list leaves out `_byteOpacity`, which the header comment confirms. `_byte1` can now point at the whole-image copy, `_WholeAllByte`, and freeing it through the loop would release memory the plug-in does not own. So before the loop I clear `_byte1` when it aliases that copy, and I add `_byteOpacity` to the list.

To make reuse possible, I keep a file-local record of the region size: it is set when the input step finishes and reset to 0 x 0 on dispose. The check requires `_byte`, `_bytePattern` and `_byteDistance` to exist, the sizes to be positive, and the sizes to match exactly. A change of `_width` or `_height` then forces a rebuild, and after a dispose it always fails. The callers in the input step and the dialog road still need a look so that they call the record at the right point and skip the step only when the check passes.

For the bulk work I add a memcpy and a memset wrapper that cut the buffer into whole 64 KiB slices. The last slice is clamped to what remains, and the slices run under an OpenMP parallel for. The team starts only from 16 slices upward, so small previews do not pay its start-up cost. I split by bytes rather than by rows so the helpers serve any plane, and so fresh planes are first touched across all threads. Tests should pin down that the copy and fill are exact at lengths not divisible by the slice size, including zero. They should also check that dispose leaves the whole-image copy intact, and that the reuse check fails after a size change or a dispose.